Settings files saved as UTF-16 with a byte order mark are not read correctly today. They are treated as UTF-8 or Windows-1252, so their keys and values come out garbled. A write to such a file would also turn it into a different file. Such files should read correctly and keep their encoding when written. A malformed one should stay byte-for-byte as it is until something in it actually changes.

Today TIniDocument::Parse decides between two encodings only. It uses UTF-8 (with or without BOM) if the bytes are valid UTF-8, and otherwise falls back to Windows-1252. A file that starts with FF FE or FE FF therefore gets decoded byte by byte, and Serialize writes it back in the wrong encoding. I'll let the byte order mark decide: with either mark the file is UTF-16 even if it is not well-formed. Guessing from validity instead could flip the file's encoding on the next write. To do that, the class needs a field for the UTF-16 byte order, and Serialize has to write the text back as UTF-16 with that same mark.

Decoding is lossy when the file has an odd trailing byte or an unpaired surrogate, both of which become U+FFFD. If I re-encoded that, an unchanged file would come back different. So I'll keep the original bytes in m_unchangedBytes and return them while nothing has been edited. Tests should cover three things. First, LE and BE files should round-trip exactly. Second, a surrogate pair should decode to one code point. Third, a malformed file should stay identical until something is written, and after an edit it should be written out as UTF-16 with its mark. I also need to update the Parse comment.